On a long route the live page gets slow as the train file is edited. Every save compiles the line file again, laying the track plan metre by metre, even when only the train file changed. Then the whole page data, track plan included, is sent to every open page. The plan is the largest part of that data and is often unchanged. I want a train-file-only save to skip that work, and a page that already holds the current plan to receive the rest of the data without it. What a page ends up showing must match a freshly started server on the same files.

Today `refresh` reads both files and returns early if the bytes have not changed. Otherwise it calls `page_from_sources(files_, page)`, which always analyses with the line table, so the plan is drawn each time. Afterwards it builds a key from the route's `end_m` and the line file's bytes. If the key matches `plan_key_`, it moves the old `drawing_->plan` json across; if not, it calls `view_plan`. So the finished plan is reused, but the expensive compile underneath still runs on every save. `publish` then passes the plan into `view_data` and dumps everything into one string, and the server writes that string whole into every event.

There are two costs, and I want to cut both. For the compile, `page_from_sources` gets a `line_table` flag that it hands to `analyse_sources`. I pass false when the line bytes match the plan I already hold. The old key also included the route length, so I keep that guard. If a compile without the table produces an `end_m` different from the stored plan's, I reset `page` and compile again with the table. This is rare, but it stops a stale plan from surviving.

For sending, I hold the plan as a small `Plan` record: the line bytes, `end_m`, the dumped text, and an id of the form `start_ + "-p" + n`. Ids made this way never repeat across restarts. Keeping the text instead of the json means the plan is never re-serialised on a train-file save. The plan is rebuilt only when the line bytes or the length differ. `publish` calls `view_data` with a null plan and dumps that as `data_without_plan`. It then produces `data` by splicing the plan text in place of the first `"plan":null`. This rests on the dump having no blanks, and on a `"` inside any JSON string value being escaped, so that sequence can only be a key with a null value. I should still check that `view_data` does not emit a nested `plan` key that is null. The `live.plan` entry carries the id as a string, so it cannot match. If the key is not found, `with_plan` returns the data untouched.

The alternative would be to keep the plan as json and compare it on each publish. That still costs a full serialisation per state, which is the expense I am trying to remove. A `PageState` that carries both strings lets the stream pick one without any work.

The server side must track what each page holds. I replace the single last-serial string with a record of serial and plan. When the `since` a page reconnects with is the current serial, I take the plan from the current state, because the page already has it. An event goes out as `data_without_plan` only when the state's plan is non-empty and equal to the held one. When nothing has been drawn, the plan is empty and `data_without_plan` is just the data. A page that is already current should hear at once that it is being listened to, so it is not left waiting a whole keep-alive.

The test should walk through a sequence of saves. Moving a station in the train file keeps the plan id, tightening a curve changes it, moving the station back keeps it, and lengthening the route changes it. After each step the data, minus `live`, must equal that of a fresh `LiveRoute` on the same files. `live.plan` must equal the state's plan. `data_without_plan` must have a null plan and be otherwise identical to the full data.